When a swipe-to-close sheet holds a scrolling list, a drag down on that list should close the sheet or pull it down. That should happen once the list is at its top, just as a drag on the sheet's own surface does. Today the list and the sheet do not hand the drag over this way. The wanted behaviour has three parts. A list scrolled down first scrolls back to its top, and the rest of the drag then moves the sheet. A short remainder lets the sheet spring back. A drag up only scrolls the list.

The popup's pan tests cover a drag on the sheet itself and a sheet without swipe-to-close. They do not cover a scroll view inside the sheet's content. The popup is moving to a new model: its container follows drags handed to it by the window's InputRouter through SheetRole, with `beginDrag` and the calls that follow. Under that model, deciding between the list and the sheet is the router's job, so a test here has to pin down how the handover behaves from the outside.

I add a table-driven test to the PopupPan suite. It builds a ViewController whose view holds a ScrollView with tall content, presents it as a sheet, fits the list to `popup->content()->rect()`, and sets a starting offset. A Finger then drags on the list. While the finger is still down, I check the list's offset and the container's translation. The translation must equal the drag distance minus whatever the list consumed, clamped at zero. That exact remainder rule is the point of the test. On release, a long drag from the top closes the sheet. A list that was scrolled 200 eats half of a 400-point drag, and the sheet springs back with translation zero. A drag up leaves the sheet untouched and scrolls the list by 100.

There are two edge cases. One is the drag that starts with the list scrolled partway down, where the translation begins only after the list reaches zero. The other is the upward drag, where the sheet's translation must stay zero rather than go negative. Each case dismisses any sheet still shown and settles before the next case runs, so no state leaks between cases. The test needs the ScrollView header included.